At startup the show reads and decodes its seven JPEG pictures (the hidden scene's face and the six backgrounds) one after another on the main thread during the loading pass, after the window and font are already set up. The wait before the show starts is longer than it needs to be. That reading and decoding should instead overlap with the window's creation and the font's loading. Nothing visible may change: every picture must reach its texture with the same texels, and the same messages on standard error, as it does today. That includes missing, damaged and oversized files.

Today each scene builds a FileBuffer for its picture and hands it to Texture::loadJpeg. That call decodes straight into a TextureSink and then uploads. Inside begin, the sink asks glGetIntegerv for GL_MAX_TEXTURE_SIZE and refuses a picture whose power-of-two size exceeds it. The refusal text is "too big for this GL's textures (…)". So decoding is tied to a current GL context, and all seven pictures are read serially inside the loading pass.

To decode off the main thread, the decode has to stop calling GL. I plan to pass the size limit into TextureSink as a constructor argument and pull the refusal text out into a helper. I will also factor reading plus decoding into a GL-free function that returns a small result: size, texels, a reason and whether the refusal was for size. The path-taking loadJpeg can then take that result from a prefetch object started in WinMain before mainWindow.create(). I considered querying the limit first and then spawning the decode. That fails because the context doesn't exist yet when the prefetch starts, so the real limit can only be checked at upload. My plan is for the worker to decode against a fixed ceiling that no GL exceeds. Anything it refuses for size is left for the upload to decode with the real limit. A picture that fits that ceiling but exceeds this GL's limit is checked against the limit at upload and gets the same message it would have had.

The edge cases all need the same output as reading on demand. A missing file must give the FileBuffer's error, or "cannot read the file". A damaged file must give the decoder's reason. A path that was never prefetched falls back to reading it directly. A path requested twice must load both times, so the first take can't leave the second with nothing. A prefetched path that is never requested is simply skipped. Only one prefetch is active at a time, tracked through a file-local pointer. The prefetch lives as a local in WinMain, so it probably outlives the loading pass, but I still want to check that.

The other changes are small. The background and hidden scenes call loadJpeg with the data path and drop their file_buffer includes. WinMain builds the list from show::kFacePath and show::kBackgroundPaths, which probably means those constants need to be visible through the scenes' headers.

The test should load the same sequence of cases twice, once through FileBuffer and once through a prefetch. It should compare texels and captured standard error case by case, leaving the unrequested picture and one unprefetched path in the mix. It should set the recorded maxTextureSize per case to exercise the upload-time limit. It should also check that the cases mean what they claim: the good picture fills a 32 by 16 texture, the wide one an 8192 by 8 texture, and the missing, damaged and over-limit cases produce messages.